The consultation window's prescription commands ("add" and "change") need to open a real prescription editor, and its behaviour is not pinned down today. A doctor must be able to write lines, each a medicine picked by its first letters plus a dosage, and have them kept with the consultation. A prescription left empty, or emptied, must not linger. A line without a dosage must be refused and stay on screen. A trip to the medicine catalogue must show new entries without duplicating the prescription. Separately, typing the reasons for a first-time patient should start a consultation dated today.

The consultation window already routes its modal dialogs through a set of openers (appointment, printout, catalogue) that tests can replace through `openers()` and `setOpeners()`. The prescription commands `Add_Ord`, `Update_Ord`, `Del_Ord` and `Print_Ord` are already enabled or disabled according to what was prescribed, and an existing test covers that. What is missing is an opener that puts a prescription editor in front of the doctor. I plan to wire it next to the appointment opener. It builds the editor with the context, the data module and the current catalogue opener, and runs it modally. Passing the catalogue opener through means a test's replacement catalogue reaches the editor as well.

I want to test through the window's commands rather than build the editor by itself, because the bugs I worry about sit in the wiring. These include the prescription row the editor creates when it opens, its removal when nothing was written, and the commands' state once the editor closes. A `prescribe` helper triggers a command and hands the open editor to a callback via `ModalAnswerer`. If the callback has not closed the editor, the helper closes it with the close box. A `typeLine` helper does what the doctor does: it clicks the add button, types the first letters, presses Tab and types the dosage.

Setup needs more than it has. The prescription and medicine-line sequences restart at 100, like the consultation sequence, so rows written by hand keep small keys. I insert three entries into `TB_DCI` so the first letters have something to match. I also open `IBCTable_Medecin`, so the practice's doctor, code 1, is known when a consultation or prescription is stored.

These are the cases I want pinned. First, an empty prescription exists while the editor is open and is gone afterwards. That must hold whether the doctor clicks "Fermer" or uses the close box, and "add" must be enabled again. Second, two typed lines are stored against consultation 1 with doctor 1. The prescription is dated from the consultation, two days before today, rather than from today. The commands then flip, and the window's grid shows both lines. Third, a trip to the catalogue that adds "ZYRTEC" must refresh the medicine names offered, must not leave a second prescription behind, and must let the new name be typed. Fourth, "Modifier" opens with the line already in edit state. A changed dosage is stored. Removing the last line and closing removes the prescription. Fifth, a line with no dosage raises the message "Le champ 'POSOLOGIE' doit avoir une valeur." The editor stays visible, and typing the dosage into the grid cell then lets it close with the line kept.

Typing in the editor brings one side effect to handle. Enter in an editor must not fall through to the window's billing button, which is a default-capable push button. So I turn off `setAutoDefault` on `btnReglement`.

Separately, I add a test that a patient with no consultations gets the focus in the reasons editor `DBSynEdit_Motifs`. Typing there should put the consultation set into insert state, with today's date and the current time. Posting should store one consultation for doctor 1 on that date. The existing insert test starts from a command, so this covers the path where the doctor simply starts typing.